Computing category rule statistics means walking every stored transaction. Today that walk blocks updates on the shared mutaties table and lifts its filter for the duration, which touches the table state the rest of the program depends on. The statistics should read all stored rows without changing that state.

Right now categoryRuleStatistics takes an UpdateBlocker and a FilterLift on mutaties. It then counts with recordCount() and reads each row through rowAt(r). The blocker and lift are only there to make rowAt see every record, whatever filter is active. That is a roundabout way to get at the stored rows, and it disturbs the table while we read it. Table already offers storedRowCount() and storedRowAt(position), which go straight over the stored rows. Using them lets both guards and the update_blocker include go.

ownTransfers and CategoryIndex::build use the same blocker-plus-lift idiom, so they should switch the same way. In build that also means replacing bookmarkAt(r) with storedBookmarkAt(r). A test should check that the statistics, and the other two results, come out the same when a filter is active on mutaties as when none is. It should also check that the table's filter and position are unchanged afterwards.